Display 1's arrow-key stepping breaks in a few places. Pressing UP on the top voltage range sends that range again but leaves no decimal point lit, and DOWN then does nothing. UP from current AUTO to 10A draws no point either. In single-mode current, DOWN from AUTO reads a reply of "1" as a range code and guesses 10 mA or 10 A from whichever prefix lamp happens to be lit. The identification reads "1" as the 1 A range. Display 1 can also end up with two points lit. Every step should leave exactly one point matching the range, and "1" should mean 1 A everywhere.

Today the arrow stepping on display 1 works out the current range from what is lit, mainly the decimal point and the prefix lamp. The ladder tables name the point each step should draw. A few rows say "no point" where the range does have one. The row for UP on the top voltage range (point after digit 3, m dark) sends 750 V AC or 1000 V DC again, but its point is kNone. The walk therefore expects "0000000", and the comment says nothing steps from there. The current AUTO row for no prefix goes to 10 A, also with kNone, so the edge-case test expects a bare "0000000". Both are dead ends: with no point lit, the next arrow has nothing to step from.

The fix in the tables is to give those rows their real point. The top voltage row keeps point 3, because the range really is still 750 V. The 10 A row gets point 1, drawn as "00.00000". The walk can then go on past the top: UP shows "0000.000" again, and DOWN sends conf:volt:ac 100 and shows "000.0000".

The reply "1" to the range query is the other problem. The single-mode DOWN from current AUTO treats "1" as a code. It picks 10 mA if the m lamp is lit and 10 A otherwise. That lamp comes from whatever drew last, such as the DCI key's micro or a reading's prefix, so the same reply can lead to different ranges. The identification already reads "1" as the full scale of the 1 A range. I will read it the same way regardless of lamps, so DOWN lands on 100 mA (conf:curr:dc 0.1 or ac 0.1) with the point at "000.0000". "1.000000E+00" parses to the same value, so it has to behave the same. "2" and "3" stay codes; the reply-2 row still goes to 10 mA. The explanatory comments in the test and in the ladder file need rewording to match.

Stepping should start from a known range, not from leftovers of an earlier drawing. The range-view tests show that drawing a fixed range over the auto placeholder or over another range must leave only that range's point and prefix lit. So before display 1 steps, I want the fixed range its label names drawn again when no reading is shown. If the label names no range and the link is up, the instrument is asked. A reply that names no range stops there with a status line and sends nothing. With the link down the drawing stays as it is. Current DOWN from AUTO keeps its own path. I rejected patching each ladder row to clear stale lamps, because that spreads the same fix across dozens of rows and still misses drawings that come from outside the ladders.

Edge cases to keep working: the link-down AUTO row still shows "AUTO" and sends nothing. The garbage reply still sends conf:auto 0 and conf:rang?, then stays on "AUTO". A reading that is already shown is trusted as it is.

For tests, I add an invariant to every walk step and to the target test: shown1 never holds more than one '.'. That catches any drawing that leaves a second point lit. The walk gains the DOWN after the repeated top UP. The edge-case rows change to 10 A with a point and to "reply 1 is 1A" landing on 100 mA. The currentRangeReply table maps both "1" forms to dc 0.1 / 100 mA in both lamp columns. Two AC rows pin the same reading for AC.